ContextNode in the context implementation protects its cancellation state with a bare std::mutex. Nothing ties err, children or timer_id to that mutex, so the compiler cannot catch code that touches them without the lock. Other parts of the codebase are moving to the project's own annotated mutex type so that Clang's thread-safety analysis can check lock discipline. The context code should take part in that. Each of these fields should be declared as protected by the node's mutex, and every existing access should pass the analysis. Locking behaviour must stay the same.

Today ContextNode holds a std::mutex mu beside err, children and timer_id. The destructor, the cancel path, Context::Err, NewCancelNode and WithDeadline each take a std::lock_guard on either the node's own mu or the canceler parent's mu before they touch those fields, apart from the destructor's read of timer_id. The locking looks correct, but it is enforced only by convention, so a later edit could read err or erase from children without the lock and nothing would flag it. I want the same protection the other converted files get: the field names the mutex that guards it, and the analysis checks every access.

The plan is to swap std::mutex for Mutex from pkg/base/mutex.h, and each std::lock_guard for MutexLock. I mark err, children and timer_id GUARDED_BY(mu), and drop the <mutex> include. cancellable, done and parent stay unannotated. cancellable and parent are probably set before the node is shared. done is a Signal that presumably has its own synchronization.

Two spots need a careful look. The first is the destructor, which reads timer_id before it calls CancelScheduled, with no lock held on its own mu. The analysis will probably flag that read. At destruction no other thread can still hold a shared_ptr to the node, so I need to decide whether to take the lock there or mark the read as exempt. The second is pc->children.erase(this), which locks a different node's mu. The analysis should resolve pc->mu as the capability for pc->children. Context::Err returns n_->canceler->err under MutexLock through a const method, but the const does not reach through the canceler pointer, so the node's mu is not const in that position.

Behaviour does not change, so the existing context tests should pass unchanged. The real check is a clean build with thread-safety warnings turned on as errors.